When the Deep search page scans a disk, the recovery log does not record the partitions of the disk being scanned. The session should capture that disk's partition layout when a deep scan starts, so the log keeps what the scan was run against.

Right now CSearchPage::OnNext resets the current-sector text, sets the main progress bar range from target.startSector to target.endSector, shows the validating status and calls StartScan. Nothing in that path writes the disk's partition rows into the session, so the recovery log has no record of the layout a deep scan ran against. I want those rows gathered only when m_deep is set, since only the Deep page needs them. The call has to come right before StartScan, once the target is fixed and the UI is reset, so the rows are already in the session when the scan begins.

Other code builds partition rows too, but I'd rather add a separate AppendDiskPartitionRows(session) helper in storage/disk_partition_rows.h than grow OnNext. The helper probably has to handle a disk with no partitions. A test should check that a deep scan puts the scanned disk's partition rows into the session and that a non-deep scan adds none.